Counting the files to process during a cache scan builds a set holding an upper-cased copy of every plain file's name. That is one allocation per file, which is wasteful in large cache folders. The count must stay the same: a cache file whose name differs from its line's only in letter case still counts, and no other file in the folder counts in place of a missing one.

Today countToProcess walks the cache folder with forEachEntry and inserts upperAscii(name) into an unordered_set for each plain file. It then checks each checked, safe row's CacheFileNames entry against that set. The meaning is right, but every file costs a string allocation and a node. I plan to append the names into one buffer, separated by '/' (no file name can hold one). Next to the buffer I keep a vector of pairs of case-insensitive hash (NoCaseAsciiHash) and start offset, and sort it. A lookup runs lower_bound on the hash, then walks the entries with that hash and compares with equalsNoCaseAscii. That handles collisions and avoids case-folded copies. The fallback to fs.isFile when listing fails stays as it is.

For the test, the existing scan expecting "Found 4 files to process" is a good base. I rename one package's cache file to its lower-cased guid with an upper-case extension, and I add a partial ".uxx.tmp" file next to another package's name. The count must still be 4, which shows that case folding still works and that a file whose name only starts with a package's name does not match it.